The fast path in the convex-run inside test can call a point inside too early. When P lies within rounding of the aim's own plane and beside that polygon, the shortcut answers before the full test has its turn. In that case the shortcut should step aside and let the slower ordered tests decide, so its answers match the full test.

Today behindConvexRun returns true once two things hold. The aim must qualify at a scale covering P, meaning aimBehindScale is nonzero and the largest absolute coordinate of P is at most that scale. And P must be strictly behind every polygon plane of the run, with poly.d minus dot(normal, P) greater than zero. The check is strict, but "behind" is measured with rounding. A point that sits essentially in the plane of the thickest polygon, and off to the side of it, can pass by a hair. The shortcut then claims inside, where the full test would probably reach the aim only after other pieces had been tried.

I keep the check cheap. At the very end I return false when besideInPlane holds for the run.thickest polygon. That way the aim "waits its turn" and isInsideRun goes on to the normal tests. I don't tighten the strict inequality with an epsilon, because that would shift the whole plane check. I also update the comment to say that the aim is tried first. I still need to confirm that besideInPlane exists with this meaning, and that run.thickest is the aim's polygon. A test should take a point on the aim's plane, just beside the polygon, and check that the shortcut declines it while the full test's answer stays the same.